Several conversion tests start a conversion the same way: they fill the source and target path fields by object name and click the convert button. That code is copied into each test file. If a widget name changes, every copy breaks. The tests should share one way of starting a conversion.

Right now TestConversionRoad::start finds the QLineEdits "lineEdit_SourceFilePath" and "lineEdit_newFilePath" with findChild, sets the texts, and clicks the "Btn_change" QPushButton with QTest::mouseClick. TestHostileArchives::convert and picturesOutsideTheWorkFolder do the same thing on a local TV2P7Dlg. I'll move this into a startConversion(dialog, source, target) helper in support/dialogtesting.h, next to the other support helpers such as fixturebuilder and modalanswerer. A helper fixture method on one test class wouldn't work, because the hostile-archive tests build their own dialog on the stack and have no mDialog.

After the move, TestConversionRoad::start keeps its signature but just forwards *mDialog. Both test files then drop their QLineEdit and QPushButton includes, since they no longer name those widgets directly. They still need QTableWidget, because they read the message table. The tests should behave exactly as before: the same rows, the same last row, and the same files written. The helper itself should probably fail loudly if it can't find a widget, rather than dereferencing a null pointer, which is what the current copies would do.